For a mixture where one component freezes out, the isobaric state solver still tries to start from the mixture dew point. Example: pentane + water, 50/50 at 10 kPa, dew point near 210 K. The (T, p) flash then spends about 20 ms refusing each state near that point. These starts should be skipped so that such states resolve quickly through the ordinary isobar search.

Today the solver takes the from_dew route whenever a mixture dew point exists (mix_dew) and the target b is below bdew. It then calls mix::on_isobar_down from tdew and, if the result is two-phase, checks stable_at. For pentane + water at 10 kPa, the dew point at 210 K is pentane condensing from a vapour whose water already condensed above 300 K. So at tdew the water is frozen. Marching down from there produces states that the (T, p) flash rejects one by one, each costing about 20 ms. The existing comment already rules out the from-dew route where a third phase appears, but for a different reason: no stable state is found there.

The fix I want is to refuse the from-dew start when tdew lies below floor, which I take to be the lowest temperature the fluid model accepts. When that guard trips, from_dew is false and control falls through to mix::on_isobar over t1 and t2 as it already does. I write the guard as !(tdew < floor) so that a NaN tdew still passes it, leaving on_isobar_down to handle NaN as it does now. A test should solve pentane + water 50/50 at 10 kPa below bdew and get a valid state quickly. It should also check that a case with tdew above floor still takes the from-dew route.